When a download or an archive entry is written to a disk that fills up, or past a file size limit, the error says only "Unknown error". It should say how many bytes got written and the system's reason, so users can tell a full disk from other failures.

Today FileDownload::writeChunk reports m_target->errorString() when a write comes up short, and the chronicle unpacker reports only "entry could not be written". A write cut short by a full disk or a file size limit does not fail outright. QIODevice returns a partial count, so the device's error text is still "Unknown error". Meanwhile errno holds the real cause, ENOSPC or EFBIG. I want one helper in SafeFile, writeFully. It clears errno, writes, and on a short count builds "wrote N of M bytes", clamping a negative count to 0. It appends strerror(errno) when errno is set and falls back to the device's errorString only when the write returned -1.

Buffering hides this. A buffered QSaveFile fails later, in a flush that cannot say how far it got. So the unpacker opens its output Unbuffered, and the explicit flush before commit can go. Open and commit failures pass output.errorString() through instead.

The test should use a file size limit to pin the exact text for each writer: for the download with 4000-byte chunks against a 6000-byte limit, "wrote 2000 of 4000 bytes: File too large".